The header comment of the platform layer misdescribes where the program's entry points live. It lists main_posix.cpp and main_windows.cpp alongside the per-platform implementations as if they belonged to this layer. The comment should say accurately that the mains belong to the tool and are the only other platform-dependent code, so readers are not misled about the layout.

The file's opening comment says there is one implementation per platform (posix.cpp, windows.cpp) and one main each (main_posix.cpp, main_windows.cpp), and that nothing else in the tool or the reader depends on the platform. That wording groups the mains with the platform implementations and gives them no directory. It also says "nothing else" depends on the platform, even though the mains plainly do. The mains are probably kept under tool/, and the comment should reflect that.

I am only rewording the comment. It will name the implementations, then say that the only other platform-dependent code is the two mains, tool/main_posix.cpp and tool/main_windows.cpp, each of which belongs to the program. The rest of the comment, including the UTF-8 naming and the errno conventions, stays as it is. Nothing here changes behaviour, so there is nothing for a test to pin down. I still need to check that the tool/ paths match where those files actually are.